The report window links the takings chart straight into itself, so the whole report, and probably the application, depends on the chart code and its charting library from the start. The chart should instead load only when the report first needs it.

Right now ReportWindow includes report/TakingsChart.h, builds a TakingsChart in buildControls, and calls m_chart->show(result.content) in applyLoad. The header forward-declares TakingsChart and keeps a typed pointer, so every build and link of the report pulls the chart class in. I am moving TakingsChart under report/chart. I also give it two extern "C" exported entry points, lurnCreateTakingsChart and lurnShowTakings, so a loader can resolve them by name. A plain interface class would still need the window to see the chart's type. Plain C symbols let ReportWindow hold only a QWidget* and go through createTakingsChart() and showTakings() from ChartModule.

The window calls setMinimumHeight on the result right away and puts it in the splitter. So createTakingsChart must never return null, even when the module cannot be found. A placeholder widget probably fits, and showTakings must then do nothing for it. That fallback path in ChartModule still needs a look. A test should check that the report builds its controls and applies a load with no chart module present. It should also check that the takings still reach the chart when the module is there. The build rules for the moved source and the new module also need updating.